The listener callbacks for the portfolio projection and details features pass the child interactor as a bare reference. The builders also take a strong shared_ptr to the listener, and the dependency view-factory accessors are non-const. Listeners should get shared ownership of the child, builders should not keep their listener alive, and the dependency accessors should be callable on const objects.

Today didCancelPortfolioProjection and didCompleteDetails receive `PortfolioProjectionInteractable&` and `DetailsInteractable&`, built from `*this` in the interactors' close(). A listener that wants to keep the child or compare it later has only a raw address. I'm changing both callbacks to take a shared_ptr. The interactors then pass `std::static_pointer_cast` of shared_from_this(). The builders' build() methods take a weak_ptr listener, so a child no longer keeps its parent alive through the listener. portfolioProjectionViewFactory(), detailsViewFactory() and detailTabViewFactory() become const. DetailsComponent's cached tabViewFactory_ becomes mutable so the lazy fill still works inside a const accessor.

In this test file, FakeProjectionDependency's accessor has to be const. shared_from_this() then yields a shared_ptr to const, so I use const_pointer_cast to return the non-const factory, the same as the details fake. RecordingProjectionListener takes the shared_ptr and still records `child.get()`, so existing assertions on the cancelled pointers keep working. The tests should still check that close() notifies the listener exactly once with the interactor itself.